Copying the app's cookies into the web engine before a page loads only ever adds cookies. It never takes any away. So when the app clears its cookies, for example by clearing the cache, the engine keeps the ones it already had for that address. Those include the app's own and ones a page's server set. The next page opened there still sends them. After a copy, the engine should hold for the address only what the app's store holds. Cookies the engine recently handed back to the store should count as the store's and be kept.

Right now `copyFromStore` parses the URL and asks `net::CookieStore::shared()` for `cookiesForUrl`. If that list is empty it returns straight away. Otherwise it adds each cookie to the engine with `webkit_cookie_manager_add_cookie`, counting down a shared `size_t` in each callback, and pumps the main context until the count reaches zero or `answerTimeLimit` runs out. Nothing ever deletes anything in the engine. The early return on an empty store is the worst case: it is exactly what happens after the app clears its cookies, and the engine keeps everything it had. That covers the app's `AUTHKEY` as well as cookies like `seen=1` that a page's server set directly in the engine.

The fix is to make the copy two-way for the address. I ask the engine for its cookies at the URL with `webkit_cookie_manager_get_cookies`. Any of them that has no counterpart with the same identity in the store's matching cookies gets removed with `webkit_cookie_manager_delete_cookie`. The store cookies are then added as before. I compare with `sameIdentity` rather than full equality, because values or expiry may differ after a round trip through `fromEngine`. If `fromEngine` returns nothing for an engine cookie, I delete it too, since the store cannot be holding it. One alternative the code suggests is to snapshot the store up front, as the add loop does. I don't want that. `copyToStore` may hand the engine's cookies back while my request is in flight, so I read the store inside the get callback and compare with `CookieStore::matching` over the shared store's cookies at that moment. That way a cookie the engine just gave back is treated as the store's and not deleted.

The bookkeeping has to grow. Deletes are issued from inside the get callback, so the number of outstanding answers is not known in advance. I replace the bare counter with a small struct holding the parsed URL and a `waiting` count. Every request raises the count before it is sent. Each request owns a heap-allocated `shared_ptr` to that struct, and one shared helper frees it and lowers the count. Each delete raises the count before the get callback's own answer lowers it, so the count cannot drop to zero while deletes are still pending. The early return on an empty store goes away, because an empty store is the case that needs the deletes most. The engine's cookie list is freed with `soup_cookie_free` through `g_list_free_full`. If the pump times out, the heap pointers keep the struct alive until the callbacks run, so nothing dangles.

Adds and the get run concurrently. I should still check whether the engine's get can return a cookie I am adding in this same pass. Even if it does, that cookie is in the store and passes the identity check, so it is kept. The `<algorithm>` and `<vector>` includes are needed for `any_of` and the stored list.

A test should launch the app, set an `AUTHKEY` in the store, and load a page whose server sets a cookie. It should check that a second page sends both. It should then wait until the engine's cookies are back in the store, clear the cache, load a third page, and expect that page to send no `Cookie` header at all. Shared singletons carry state across tests, so a neighbouring push-client test probably needs to count from its starting size rather than assume it begins empty.